Committing memory for a large record array currently pre-faults every page on the calling thread. When several threads are about to fill that array in parallel, the page faulting stays serial and slows the import. The memory should be committable without pre-faulting, so that each worker can make its own range present concurrently.

Right now ReservedMemory::Commit gives the newly committed span the MADV_HUGEPAGE hint and then always issues MADV_POPULATE_WRITE over that same span. For an array that many threads will write in place, that one call touches every page on a single thread before any worker starts. I'm adding a populate argument that defaults to true, so existing callers behave as they do today, and a const Populate(offset, bytes). Populate rounds the start down to a page boundary and the end up with RoundToPages, clamps the end to m_committedBytes, and does nothing when the range is empty. Because it is const and only issues madvise, threads working on disjoint ranges can call it at the same time.

ReservedArray needs a Resize that commits without populating and a Populate that takes record indices. Those belong in the header, apart from the importer's parallel JSON pass. A test should check three things: Populate past the committed size stays clamped, an unaligned offset still covers the page it begins in, and new records read as zero.